The range-for over the test cases in the sample-reversal test is not laid out the way the project's formatter would lay it out, so formatting checks flag the file. Reformat it to match the formatter's style, leaving the test's behaviour unchanged.

The test `SampleReversal.ReversesEveryChannelSampleBySample` loops over an initializer list of three `Case` values. Right now the first `Case` sits on the same line as `for (const Case& c :`, and the other two are aligned under it. That layout does not match what the formatter produces, probably because of the column limit. The formatter's version breaks after the colon and indents the braced list on its own line. With more room, the second and third cases (the single-sample `{0.25f}, {-0.5f}` pair and the mono `{1, 2, 3}` case) then fit together on one line.

This is whitespace only. The three cases keep their values, in the same order, and the body that builds `input` via `filled` and calls `reverseSamples` stays the same. I am using the formatter's own output rather than arranging it by hand, so the check stays quiet. No new test is needed. The existing one should simply pass as before.